When a folder is listed with a wildcard pattern, only ordinary files are returned. A named pipe or socket that matches is skipped silently, as if no file had that name. Such entries should be listed like any non-folder, so that opening one gives a clear refusal naming it rather than a silent "file missing".

Today MatchingFiles keeps an entry only if it is not a dot file, it matches the pattern, fstatat on it succeeds, and S_ISREG holds. So a pipe, socket or device at a matching name drops out of the listing. A caller that then asks for that name probably reports it as not found. Elsewhere the open path is being reworked to open every file but the engine's random device without waiting and to refuse anything else that is not a plain file or a folder, giving a refusal that names it (NotPlainIn, WhatStandsAt). For that refusal to reach the user, the listing has to stop hiding these entries.

I'll change the test to exclude only folders (!S_ISDIR) and keep the dot-file exclusion. fstatat still follows links here, as it does now. Rejecting at listing time would duplicate the open-time check and lose the message, so I leave the refusal to the opener.

A test should create a FIFO that matches a pattern and check two things: it appears in MatchingFiles, and opening it fails with the not-plain refusal instead of hanging or reporting it missing. Folders and dot files must still be left out of the listing.